Redirected input and output have several rough edges. Any failure to open a file is reported as a privilege violation, even when the file is missing or the path names a directory. Files count as devices only by a "/dev/" prefix, so a regular file in /dev/shm is overwritten in abort mode, while a FIFO elsewhere is refused or versioned. Opened files leak into child processes, and a standard descriptor the caller left closed can be taken over by a later open. Output lost while writing a command's /OUTPUT file goes unreported. Failures should give their real reason, and each path should be judged by what it actually is.

Today `open_input_file` and `open_output_file` call `fopen` and, on failure, return `cond::PRV` no matter what happened. A missing directory, a full disk and a real permission problem all look the same. I want to capture `errno` right after the failed `fopen`, before `signal_condition` can overwrite it, and pass it with the path to `open_failure_reason`, which probably maps the error number to the matching condition. The rename in `restore_backup` has the same blanket `PRV` and gets the same treatment.

The device test is `path.starts_with("/dev/")`. It is wrong both ways: /dev/shm holds ordinary files, and a FIFO or socket can live anywhere. I'll `stat` the path once and classify it as absent, regular file, directory or anything else. Only a regular file is protected by abort mode or sent through `new_version_qv`. `new_version_qv` also drops its own prefix check in favour of a regular-file test, so the two stay consistent. Because `stat` follows links, a link to a regular file counts as a file, which I think is right. A directory is refused up front with EISDIR rather than letting `fopen` fail in some less clear way. A `stat` failure counts as absent, and the later `fopen` then reports whatever is really wrong. The forced "w" for /dev/null stays.

Each `fopen` mode gets the "e" flag so the descriptor is close-on-exec and children spawned by the interpreter don't inherit redirection files. That is a glibc extension, and it needs a look on any other target.

If the process starts with descriptor 0, 1 or 2 closed, the first file the interpreter opens lands on that number, and writes meant for standard output end up in it. A new start-up routine checks each descriptor with `fcntl(F_GETFD)`. Only on EBADF does it open /dev/null read-only there, moving it with `dup2` if `open` returned another number. Read-only is deliberate: input reads as empty, and writes to a closed output still fail instead of vanishing. This one should not be close-on-exec, so children see the same closed-looking descriptor. The caller still needs to invoke it before anything else opens a file.

For output loss, `restore_command_output` currently just resets the stream. Before that, I'll flush and check `ferror` in a helper that queues a WRITEERR-style condition plus the reason, then clears the error indicator so the next command starts clean. I clear `errno` before `fflush` and use it only when the flush itself failed. A write that failed earlier leaves no reliable number behind, so the reason is built from zero in that case. A command that already checked its own listing will have cleared the indicator, so nothing is reported twice.

Tests should cover these cases:
- Output to a directory fails with an is-a-directory reason, not PRV.
- Abort mode refuses an existing regular file under /dev/shm but writes to a FIFO outside /dev.
- New-version mode leaves a FIFO unversioned.
- Opening a missing input file yields a not-found style status.
- A child process does not see the redirection descriptor.
- Starting with stdout closed, an opened file does not get descriptor 1.
- /OUTPUT to /dev/full produces exactly one write error, and the following command runs clean.